Entering a long batch of items into an order (a reader file or a sheet) is slow. For every item, the order window's sink looks through all of the order's lines to find the matching one. The result of a long entry should stay exactly what adding the items one at a time gives today, but the entry should not read the whole grid again for each item.

Today OrderItemSink::addItem looks up the barcode and then merges the product through mergeOrderLine over the whole line table. Each item therefore scans every line, and a long entry costs roughly items × lines. ItemSink is about to get entryStarts and entryEnds hooks around one entry. Between them, nothing but the entry changes the lines, so a sink can build a LineFinder once and keep it up to date. I declare both overrides on OrderItemSink and hold a std::optional<LineFinder> that exists only during an entry. addItem should then probably use the finder form of mergeOrderLine (built with orderLineFinder) while the finder exists, and the plain form otherwise.

I keep an optional and do not store a finder permanently. Outside an entry the user edits the grid freely: prices change, codes are typed in and rows are emptied. A lasting finder would go stale. entryEnds has to reset the finder even when the entry stops on ConnectionLost. Tests should pin down two things. A long entry must leave the same lines as merging one item at a time, including around user-changed prices and empty rows. Its end must also be reported when the entry stops early.